The skin header names the plain and highlighted mouse pictures, but not the pressed-state picture. It also has no record of where the assignment panel's inside lies. The program needs both to draw the pressed button state and to place or check the seven assignment rows against the drawn panel border.

The header today gives names for the mask, MCBox.bmp and MCBox2.bmp. It also gives the per-button highlight areas and the sensor title area. Two things are missing: the third mouse picture, MCBox3.bmp, which is the pressed state, and the rectangle of the panel that MCBox.bmp draws around the assignment rows. Without them, any code that uses the pressed picture or lays out the rows would hard-code a filename and coordinates. The skin tests could not check the pictures against one shared definition either.

I'll add a pressed-image name next to the other mouse images. I'll also add an assign-panel rect in the same left, top, right, bottom form as kSensorTitleArea, using 13, 143, 290, 504. That rect is the inside of the border, so the border lies just outside it. Tests should probably check that each skin language ships MCBox3.bmp at the same size as MCBox.bmp. They should also check that the panel border sits just outside this rect in every skin.